The archive view needs header texts for an open Qorin or controller archive: the file name, two start or latest times to the minute, and the current record's time to the second. The readers cannot supply these yet, so the view has nothing consistent to show.

The Qorin reader can already walk the records and report `GetCurrentRecordTime` and `GetConfigAt`, but it has no call that returns the four view texts together. The controller readers lack one too. Their second and third texts differ: they show the block of the current record and the recording's `startTime`. In Qorin I take the oldest nonzero entry in the header's `slotTable` and the newest record time in the window, and I read the table under `ringLock`. Without a header, the name text is empty.

In the walk test, after replaying everything across blocks, I check four things. There are exactly four texts. The first ends with the file name "hala.qor". The fourth matches the current record time formatted with seconds. Because the walk ends on the newest record, the third text should equal the first 11 characters of the fourth, which is exactly the "%d.%m %H:%M" length.